The app shell serves its bundled web assets from packed, compressed data built into the binary. After a page loads, the pages of compressed bytes that were read to serve it stay resident in the process's memory, even though they are only needed once per load. This inflates resident memory for no benefit. The packed data should be given back to the kernel once it has been used.

Right now `serve` looks up the requested path among the `PackedAsset` span, decompresses the asset's brotli body into a `std::string`, and hands it to WebKit through a `GBytes` that owns the decoded copy. The compressed source bytes are touched exactly once. They probably live in a read-only, file-backed mapping, so those pages stay counted as resident until memory pressure evicts them. I want to call `madvise(MADV_DONTNEED)` on the packed range right after decompression succeeds. For a file-backed read-only mapping that only discards the process's mapping of those pages. A later read faults them back in from the file or the page cache, so a repeated load still works. I do this only on the success path, after the body has been decoded and before it is moved into the owned string, so the decoder's input is never dropped while in use.

`madvise` needs page-aligned addresses. So I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, and I skip the call when no whole page fits. That avoids discarding neighbouring data that shares a partial page with the asset, and makes small assets a no-op. It still needs a check that the packed data really is file-backed and not in a writable section, where `MADV_DONTNEED` would zero it. A test should load the same asset twice and confirm the second response matches the first.